The save-outcome label beside the status on the panel is visible even before any save has run, so a screen reader lands on an empty label. It should stay hidden until there is an outcome to report, then show the result, such as "Saved N parameters".

Today labelSaveOutcome is probably created visible with empty text, and the save handler only sets its text. The status text is meant to stay as it was, with the outcome shown beside it. Before the first save, assistive technology can still reach a blank label, which is noise. The fix is to start the label hidden and show it whenever a save outcome is written. I prefer this to giving it placeholder text, which would just be a different meaningless announcement. Every path that sets the outcome, whether success or failure, probably needs to show it, so I still need to check each writer in the panel code.

The test pins both ends. Before any click it checks that the label is hidden. It then clicks radioWhiteHot and buttonSaveParameters and confirms the existing frame sequence still goes out. Once the text matches the "Saved N parameters" pattern, it checks that the label is no longer hidden. I fetch the label earlier in the test so the initial state can be asserted. The later steps, such as the dropped 0xB0 ack, should still find the label visible.